SFTP logins can't use an SSH key file that is protected by a passphrase. Nothing lets the user type the passphrase, so that key can't take part in the login. The window should ask for the passphrase once per login, without keeping it, and offer a way to skip the key. The console has nobody to ask, so there it should just skip such keys.

This transfer control interface already has a question-and-answer pair for plain-text logins: plainLoginQuestion as the signal, answerPlainLogin as a virtual slot with a no-op default. An SSH key passphrase fits the same shape. I'm adding a passphraseQuestion(keyPath) signal and an answerPassphrase(passphrase, given) virtual with an empty default, so controls that never deal with keys stay as they are. I use a separate "given" flag rather than an empty string. An empty passphrase can be a real one, and skipping the key has to be told apart from it.

The session interface needs the same pair. FtpTransferControl forwards the signal through deliver() and sends the answer back in a queued call. That call is guarded by the cancel counter, so a late answer doesn't reach a session that was cancelled. The window prompts for the passphrase, and the console always answers with a skip. Tests should check that a skip reaches the session with given false, that an answer coming after a cancel is dropped, and that the passphrase is never stored.